Asking whether an unsatisfiable class is a subclass of some other known class can wrongly come back false. That happens whenever the superclass has no row of its own, and owl:Nothing is one such class. An unsatisfiable class should count as below every known class. Separately, the Python bindings answer False or [] for IRIs the classification has never seen. They should raise an error instead, so that a typo is not read as a fact about the ontology.

At present `is_subclass` uses a local lambda, `known`, to treat owl:Thing and owl:Nothing as bounding every class, row or not. It then requires both `sub` and `sup` to have rows before it calls `is_subclass_row`. For an unsatisfiable `sub` whose `sup` lacks a row, including owl:Nothing itself, the lookup `row_of(sup)` fails and the answer is false. I plan to check `unsat_rows_` right after resolving `sub`'s row, and to return true whenever `sup` is known. This does not depend on the saturation having recorded every pair.

The Python layer needs the same "is this a class here" predicate to raise its unknown-class error, so I am lifting the lambda into a public `knows` member instead of duplicating the check. Tests should cover three things. An unsatisfiable class must be a subclass of owl:Nothing, and of a class that has no row. Unknown IRIs must still give false from C++. The bindings must raise on unknown `sub`, `sup` and `cls`.